The limiter makes every caller recompute its 1/L reciprocal at the start of each block, although prepare() already sets that same value. This is a redundant per-block step that the processor and every limiter test must remember to repeat. The limiter should be ready to use as soon as it is prepared, with no per-block setup call.

Today LookAheadLimiter::beginBlock() computes inverseLength as 1.0f divided by lookAheadLength cast to float. Its comment says prepare() leaves the same 1/L there. lookAheadLength changes only when prepare() runs, so the per-block division always yields the value already stored. The stated aim, that a block never depends on when the value was last set, does not hold up: nothing besides prepare() should write inverseLength. I'd rather remove beginBlock() altogether than keep it as a no-op. Otherwise callers go on calling something that does nothing, and new code may believe it is needed. The member comment will say that 1/L is in single precision and set together with L by prepare().

Beyond the limiter itself, OndrelProcessor::processBlock calls limiter.beginBlock(), and several LookAheadLimiter tests call it right after prepare(). All of those calls have to go. I should still check that prepare() really writes inverseLength in the same single-precision form, because the idle-gain test expects exact equality from computeGain right after prepare(). That test then pins the behaviour down.